The song search card fixes its accent colours and texts when it is built. When the accent or the language changes later, its flat "setup" text button keeps the old colour. The card should recolour and retranslate in place, keeping the query and the results, without being rebuilt.

Right now textButton builds its stylesheet inline. It puts the colour into the QPushButton rule and adds the hover and disabled rules, so a caller can set the look only once, at creation. SongSearchCard is moving to a recolour() and retranslate() pattern. It creates its widgets with empty texts and, all but m_setup, no accent, then fills them in, with LocaleBinding refreshing them on a language change. For that, it needs to reapply the textButton look to m_setup in a new colour. Copying the stylesheet into the card would let the two copies drift apart. So I'll factor the string out into a public textButtonStyle(color), declare it in the header, and have textButton call it.

The generated stylesheet must stay exactly the same: same padding, radius, hover fill and disabled colour. Existing buttons should look unchanged. A test should check that textButton's styleSheet() equals textButtonStyle(color) for the same colour, and that the colour's name() appears in it.